Pages that show an object's fields in the field grid can only be made for the built-in objects, and their rows always start collapsed. Callers such as the "Drawing Tools" dialog and the drawing-tools settings page need a page over an object of their own choosing: their own title, every row expanded, the grid filled once when first shown, and the object kept alive by the page.

Today CFieldGridPage is built from a Setup holding a title, object, layout and refillAlways. FillGrid always calls GridSetRowExpanded(i, false), so nested rows start hidden. Only the fixed makers such as MakeSessionPSPage are exported, so no outside caller can put its own object under the grid. I want a public maker that takes the caller's title, object and layout and builds a CFieldGridPage with refillAlways off, so it fills once at first showing. I'll also add an expandRows setting, defaulting to false so the existing pages keep their collapsed rows, and pass it through to GridSetRowExpanded. The page already keeps the object in an ObjRef, so the caller can release its own reference right away. I allocate with new (std::nothrow) so a failed allocation returns null rather than throwing across the API.

The test needs to show that the page holds the object after the caller's Release, that the title is the caller's, and that deep rows ("left", "after", "Shown Name") are drawn, which proves they are expanded. It should change a field behind the page, activate again, and check that the cell still shows the first value and the row count stays put, which shows there is no refill. Then an edit should still write through and report MSG_EntDataChanged with that field's address.